Some replace rules never finish. For example, replacing "a b" with "b b a a" keeps forming a new occurrence further down, so the article grows until memory runs out and the program dies. Such a rule should stop with a clear message saying it never ends, and the article should be left whole rather than lost.

ReplaceBlockEverywhere already bounds two kinds of endless rule. An empty find changes nothing, and a replacement that holds find itself is applied in one pass from the top. A rule whose replacements keep creating fresh occurrences below, though, makes the main loop over `ahead` run forever. Each step pushes more lines. Spotting such a rule in advance is hard in general, so I'd rather bound the result. No ordinary rule grows an article by anything like 50 times its length plus a million lines. The million gives tiny or empty articles plenty of room.

Before the loop I compute the limit once from the starting size. On each step I compare `done.size() + ahead.size()` with it and throw a Failure whose text says "never ends" and gives the limit. The catch path probably rebuilds the article from `done` and `ahead` through the existing lambda, so the article stays whole, but I should check that. The header comment needs to describe the new bound. The test should run "a b" -> "b b a a" on "x a b b" and check three things: a Failure mentioning "never ends" is thrown, the first line is still "x", and the article now holds more than a million lines.